The parsed patch list is stored as shared mutable state on the engine: its entries, target version and self-update flag. Every downloader, verifier and applier reads and writes it there. I want the list owned by the patch run that reads it, and handed explicitly to each stage that needs it. That makes the data flow visible and removes the rollback bookkeeping when a list is refused.

Today FileDownloader::downloadPatchFiles takes no arguments. It checks engine_.stopRequested, returns kNothingToFetch when engine_.patchEntries is empty, and otherwise iterates over engine_.patchEntries. It refuses unsafe or temporary names and downloads the rest. The reader fills that vector. On refusal it has to trim back to the size it had before and restore selfUpdateRequired and targetVersion. That is fragile, and it hides which stage depends on the list.

I'll have downloadPatchFiles take the entries as a const vector reference and leave its body unchanged apart from the source of the list. The stop check still comes before the empty check, so a stop with an empty list still returns kStopped. I'm not keeping a wrapper on PatchEngine. PatchSequence will hold the list and pass its entries here and to the verifier, splitter, applier and manual check. The engine loses patchEntries, targetVersion, selfUpdateRequired, readPatchList and downloadPatchFiles. The tests need their own entries vector and should call FileDownloader(engine) directly. They should still pin down -7 on stop with no requests, -3 on an empty list, in-order downloads, and the failure box.